The graph code is spread over separate namespaces: the scaling logic sits in graphscale, and the points and graph types sit in graphpoints. The code should live under one shared graph namespace, so callers use a single consistent prefix and the pieces read as one component.

This file defines fitted(), which takes a graph and returns a ValueRange. It walks the points, treats a point without a reading as the average line, and returns low and high divided by 10.0 along with a tick. Today it sits in namespace graphscale and reaches into graphpoints for Graph and Point. The two-namespace split adds no real separation. It only makes every signature longer and makes callers remember which sub-namespace owns what. I am folding both into graph. Nested namespaces would keep the split, which defeats the point. A using-declaration would hide the problem rather than remove it.

The function body changes only in the qualification of Point. Only the enclosing namespace and the qualified type names move. The matching header probably has to declare fitted and ValueRange in graph, and the file that defines Graph and Point has to move to graph too. Every caller using graphscale:: or graphpoints:: then needs updating. One thing to check: the parameter is named graph, the same as the namespace. Inside the function, an unqualified graph refers to the parameter. The existing tests for fitted should keep passing once they use the new qualification, and that alone confirms the behaviour is unchanged.